The test file for the treemap layout names two of its constants with a "k" prefix: the rounding tolerance `kRounding` and the static regex `kTag` that parses the generated SVG. That style does not match how names are written elsewhere in the codebase, so these two stand out. Rename them to plain descriptive names in the usual style, so the tests read like the rest of the code. Test behaviour must not change.

The test helpers use two constants with a "k" prefix. `kRounding` is the 2e-3 tolerance that allows for the SVG writing three decimals. `inside` uses it to loosen each containment bound, and `overlap` uses it as the threshold on the width and height of the intersection. `kTag` is the static regex in `readSvgBoxes` that matches `<g>`, `</g>` and `<rect ...>` elements with their position, size, data-size and optional data-content attributes. The prefix clashes with the naming used elsewhere, which is probably camelCase for constants as well. That is the whole problem; nothing is wrong with the logic.

I plan to rename `kRounding` to `rounding`, which keeps the meaning and the comment about three decimals. `kTag` becomes `tagPattern`, not a bare `tag`, because the loop already deals with `m->str()` tag strings and "pattern" makes clear this is the regex. I will keep both as file-local constants rather than inlining 2e-3 at every comparison, since the single named tolerance with its comment is worth having. The regex stays `static const` so it still compiles once.

Every use has to move with the rename: the four comparisons in `inside`, the two in `overlap`, and the `sregex_iterator` construction. It is worth checking that no other function further down the file, such as `worstAspect` or later tests, still refers to the old names. A leftover reference would fail to compile rather than fail quietly. The comparisons, the 2e-3 value and the regex text stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check.